Exporting, mailing or previewing songs as PDF touches the files on the main thread. When a library folder sits on a network share that stops answering, the whole program freezes, not just the export. The render should lay out a song from text already read and give back the PDF's bytes, so that reading and writing can happen away from the UI. The benchmark and tests need to keep measuring the same work under the new shape.

Right now renderSongPdf takes a song path and an output path. It reads the song itself and paints each page straight into the file, and the file only appears once the render is whole. So the file system access and the layout are tied together on whatever thread calls it. Because the render also uses Data's chord libraries, it has to stay on the main thread. The file work has to move out of it instead. I'm changing the signature to take the song path (still used for naming and messages), a platform::FileBytes the caller has read, and a QByteArray out-parameter that stays untouched on failure. The export window will do its reads and writes on FileWork threads. I could have kept a path-based wrapper inside the renderer, but that would leave the main thread blocking on the share.

BM_PdfExportSong should then read the song once with readRegularFile, capped at ChordPro::kMaxSongBytes, outside the timed loop. Each iteration renders into the byte array, and file_kB is computed from pdf.size() instead of stat'ing an output file. That means the benchmark now times only the layout and no longer includes the write. The header comment should say so. The tests need a small helper that reads, renders and writes atomically, so they still check the page counts and the old-file-kept behaviour on a failed render.